The report page tests only check the recorded page played onto a QImage. Nothing checks the PDF the report is exported to. A broken file, or words that drift from where the layout puts them, would pass unnoticed. I want a test that exports the page for both report variants (after administration and viewer) and reads it back with independent tools. It should confirm that the file is structurally sound and that key words such as the title, section headings and the index row sit within about a millimetre of their layout positions. When the tools are missing, the test should skip with an explanation rather than fail.

Right now ReportPageTest records the page into a TRecordedPage and plays it onto an image. It then counts ink in rectangles: dark header cell, empty right margin, header picture. That tells me the metafile draws roughly the right things. It tells me nothing about the PDF path, which goes through TPdfDocument and its canvas's RenderMetaFile. The benchmark now times that export next to the QPdfWriter comparison, so the export is a real product path, and I want it pinned by a test and not just timed.

I don't want to parse PDF myself inside the test, because I would only be checking my writer against my own reader. qpdf --check gives an independent verdict on structure. pdftotext -bbox gives word boxes in points, which I can turn into mm by dividing by 72/25.4. Both are external programs, so the test first looks them up with QStandardPaths::findExecutable and calls GTEST_SKIP naming the missing tool; scripts/setup installs them. I run them through QProcess with a 60-second wait and take the exit code and stdout. I read the bbox output line by line and pick out xMin, yMin, yMax and the text between '>' and "</word>". A full XML parser isn't worth it for this shape. Lines that lack any of those markers are ignored.

The awkward part is vertical position. pdftotext builds a word's box from the baseline using the font's stated ascent and descent, 0.75 and 0.25 em here, so the box height is one em. The layout, though, positions the top of the text cell at the face's real ascent above the baseline, which for Calibri is 1950/2048 em. So I take the cell top as the box top minus (1950/2048 − 0.75) times the box height. Headings need one more step. Their line starts 1 mm above the frame and moves down half the 16-point line height. That is 16 pt × 2500/2048 ≈ 6.89 mm, so half is 3.44 mm, which gives expected tops like 71 − 1 + 3.44 for Personalia and 146 − 1 + 3.44 for Scores.

Expected positions are "Testrapport" at x 10.00, top 58.00, and the two headings at x 9.51. "ZIBOR-Index" is at x 13.01, but I check only its x, since its vertical place depends on the score rows. For it I give a relative check instead: it must lie more than 10 mm below "Subtest" and above 216 mm, so it stays inside the scores frame. The tolerance is 1 mm. That is loose enough for font metric rounding and tight enough to catch a wrong origin or scale. A missing word is an ASSERT, because indexing the map afterwards would otherwise invent a zero box. Words can repeat on a page, and emplace keeps the first occurrence. That is fine for these particular words but worth keeping in mind if "Subtest" ever appears twice.

Each variant writes its PDF into a QTemporaryDir, named after headerPicture, with SCOPED_TRACE so failures say which variant broke. The document is scoped so it is saved and released before the tools read the file. The PNG tests already use ZIBOR_REPORT_PNG as a keep directory, and I reuse it here: when set, the PDF is copied there as report_<picture>.pdf for inspection by eye.

Beyond this file I need the PdfCanvas and PdfDoc headers, and the test target probably has to link the PDF rendering library. That still needs a look in the build files. The new includes are QProcess, QStandardPaths, QTemporaryDir, map and sstream.